In the object options dialog, the Enabled check box is not a plain tick today. A new object should open ticked, and an edited one should show its own flag. The dialog should also show which alert profile and schedule the object has attached, so users can see what applies before they save.

Add1Click sets the panel, the caption, the AlertWhen index and the two pickers, then runs the dialog. EditItemToolButtonClick calls loadRecord and preselects the profile and schedule pickers. Until now the Enabled flag was carried by the check box's availability, not its check mark, so nothing here set it. The form is reused between runs, so each caller has to reset the state it shows. Otherwise an Add after an Edit would keep the last object's tick and the last names. That is why Add sets the flag to true and clears the attached names to empty, and Edit passes the record's AlertProfileName and ScheduleName.

I set the names after preselecting, because the label shows the picker's selected name and falls back to the kept name only while nothing is selected. Edit gets the flag through loadRecord, which now sets the check mark. Tests should check that Add opens ticked with empty names, and that Edit shows a disabled object unticked with its own names, including after an earlier Edit.